The build benchmark reports "longest stall during the build": the longest gap between ticks of a 1 ms timer on the window's event loop. A gap can be long for two quite different reasons. Either the GUI thread was busy, or it was sleeping and the system woke it late. Today both look the same, so a regression in our own code cannot be told apart from scheduler noise on the machine. I want the benchmark to also report how much of the worst gap the GUI thread actually spent running or waiting for a core. I also want the worst single build reported next to the median.

Today the Build step records the menu click time and then starts a precise 1 ms QTimer. In each timeout it measures wall-clock time since the previous tick and keeps the maximum in `longest`. When `ProcessEventsUntil` sees the build end, that maximum goes into `m_samples["longest stall during the build"]`. At the end of the run, each step's samples are reduced to a median and shown in the table. That one number mixes two causes. One is the GUI thread doing work on the loop. The other is the thread being idle in poll and the kernel waking it late. On a loaded or power-saving machine the second cause can dominate, and then the stall figure tells me little about the code under test.

To separate them I need the thread's own time over each tick interval, and the kernel already keeps it: /proc/thread-self/schedstat. Its first field is the time the thread spent running and its second is the time it spent runnable but waiting for a core, both in nanoseconds. The sum of the two is exactly "busy": either executing or ready to execute. What it leaves out is the time spent asleep, including any late wakeup. I could use getrusage(RUSAGE_THREAD) or clock_gettime(CLOCK_THREAD_CPUTIME_ID), but both count only time on the CPU. They would hide the case where the GUI thread was ready but starved by the build's workers, which is a real stall from the user's side. So I read schedstat.

I'll wrap it in a small RAII class, `ThreadBusyTime`. It opens the file once with O_RDONLY | O_CLOEXEC and closes it in the destructor, and copying is deleted. It has to be constructed on the GUI thread, because thread-self resolves to the thread that opens it, and the Build function runs on that thread. Its `Now()` uses pread at offset 0 into a zeroed buffer, leaving room for the terminator, and parses two unsigned long longs with sscanf. If the file is missing, the read fails, or the parse does not yield two values, it returns a zero duration. On a kernel without schedstat the new figure then simply reads zero instead of failing the benchmark. The header comment should say this.

In the tick lambda, next to `last`/`longest`, I keep `lastBusy`/`longestBusy` and take the maximum of the busy delta per interval. I read the busy time right after `Clock::now()` so the two windows line up closely. One edge case: the busy delta of an interval can be smaller than its wall gap, but it should never be larger, apart from small timing skew. So the new figure is a lower bound on how much of the stall is ours. After the build, `Ms(longestBusy)` is pushed under the new step name.

Medians hide the one bad build, so after all the build samples for a size are taken, I add a "worst build" sample for both the stall and the busy step. It is the maximum over that step's collected samples, using std::ranges::max_element. This runs after the build loop, so the vectors are non-empty as long as the builds succeeded. If a build failed, `Fail` probably returns before this point, but that is worth a check. The worst-build value is a single sample per size, so its "median" is just that value. All three new names must be added to `kSteps` so they show up in the table, and I need <fcntl.h> and <unistd.h> for open, pread and close.

To verify, on Linux the busy figure should be positive and never noticeably above the stall figure for the same build. Each worst-build row should be at least the median of its step. On a system where schedstat is unavailable, the busy rows should be zero while the stall rows stay as they were.